When the ZOLM configuration file is malformed, the format-error message prints the offending tag and the file name straight from the file's bytes to the console. Control or other non-printable bytes in the file can then reach the terminal. These values should appear only as readable text.

Right now format_error builds two console lines by concatenating raw strings. One is trimmed(pcstuff().CFGFILE). The other is e.tag from the CfgFormatError, which is whatever bytes the parser found in the configuration file. Both go to console_line unchanged. A corrupted or hostile file can therefore put escape sequences or other control bytes on the terminal, and the user sees garbage or a changed display instead of a readable diagnostic.

I want the rendering done at the point of display, not by cleaning the tag in the parser. The parser's copy is the file's actual content and other code may depend on it. I'll route both values through a kit-level shown_text helper, which probably lives in platform/kit/base/shown.h, and keep the surrounding message text and the line number as they are. A test should feed a tag containing control and escape bytes and check that the console output holds only printable text, while ordinary tags print unchanged.